Building a layer's ψ segments does the same expensive work twice. Each call to `layer_segments` works out every event of the layer once to decide whether one lies at 0, and then again to list the events inside (0, π). This function runs for every layer, often, so the repeated work adds up. I want each layer's events found once per call. `layer_events` and `layer_segments` must return exactly what they return today.

Today `event_at_zero(s, k)` calls `all_events(s, k)` itself and looks for a band edge whose |psi| is within `kSameEvent`. `layer_segments` calls it, and then calls `layer_events(s, k)`. That calls `all_events` a second time, keeps the psi strictly between 0 and `kPi`, and sorts them. So every segment build finds the same event list twice.

I can't build the segments from `layer_events` alone. Its output drops the psi at or below 0 and also drops the `edge` flag, and the zero test needs both. So I'll compute `all_events` once in `layer_segments` and hand the vector to two helpers in the anonymous namespace. One is `event_at_zero`, which now takes the events. The other is a new filter that keeps the (0, π) events, sorted and each listed once. The public `layer_events` keeps its signature and just applies that filter to `all_events(s, k)`, so its callers see nothing new.

The filter must stay exactly as it is: strict bounds at 0 and `kPi`, the sort, and the step that collapses repeats. If it drifts, the two paths could disagree. `event_at_zero` keeps its tolerance test unchanged. The `analytic_pi` case for the disc that the band holds whole (k == 0 with a full 2π arc) does not touch the events at all. I still need to check that nothing else calls `event_at_zero` with the old arguments.

For tests, I'd compare `layer_events` and `layer_segments` against their current output on three cases: a layer with a band edge at 0, a layer with only a tangent contact at 0, and the whole-disc layer.